The port drop-down on the device settings page works poorly with descriptive port names. The open list should show each discovered port by its friendly name, but the box itself should then show the chosen port's device path, since that path is what the link really uses. Typing a device path by hand must keep working. Auto-detect, page defaults and the first fill must all leave the box showing a path. The open list also needs to be wide enough to read the friendly names, even when the closed box stays narrow.

Today the page reads the port straight from the combo's visible text. FillPortList, OnAutoDetect and OnPageDefault pick a row with setCurrentIndex and, when nothing was detected, pass currentText through PortFromListEntry. The combo's currentTextChanged is wired to OnPortSelected. That works only while the row text itself carries the port. I want the rows to show friendly names with the path kept as item data, and the box is editable. So after a row is picked, the edit field must hold the path, not the row's label. The rest of the page then keeps reading a path from currentText.

Qt copies the item text into the line edit when the index changes, so I have to overwrite it. A lambda on currentIndexChanged does that for clicks in the popup: for a valid index it calls setEditText with itemData(index). The page's own selections need more. OnPageDefault runs under a QSignalBlocker, so the lambda never fires there. Also, if the index does not change, no signal comes at all. So I add a private helper, SelectPortEntry. It selects a row and then sets the edit text to that row's data itself. An index below zero or at or past count() clears the selection to -1. That lets SelectPortEntry(0) stand in for the old "count() > 0 ? 0 : -1" choice, and the detected index goes through the same range check.

I am also moving OnPortSelected from currentTextChanged to editTextChanged. What matters now is the text in the edit field, whether the user typed it or the code put a path there. While the edit text changes, currentTextChanged is not reliably what I want. On an index change the line edit probably passes through the friendly name before the lambda swaps in the path. OnPortSelected may therefore see the label for a moment before the path, and I should check that it copes. With PortFromListEntry in its path that is probably harmless, but I'll look.

In OnPageDefault the fallback now reads currentText directly, because the box holds a path after SelectPortEntry. FillPortList and OnAutoDetect still pass currentText through PortFromListEntry. I need to check that the function returns a bare path unchanged, and that FillPortList really fills rows with friendly text and the path as data. The helper assumes both. With an empty list the box falls back to -1, and its edit text is cleared. That matches today's behaviour apart from what is shown.

The closed box keeps AdjustToMinimumContentsLengthWithIcon so the page layout does not grow. Friendly names can be long, so I give the popup view a minimum width of 200 horizontal dialog units through t.Units().X. That keeps it scaled with the dialog font, like the rest of the layout. That goes with DialogUnits keeping its average character width unrounded as a double, which stops pages from creeping past their tab. Fixed pixels would drift from the layout at other fonts. I also need the QAbstractItemView include for view(). I'll add the declaration with a short comment in the header.

Tests should check the following. Picking a row from the popup leaves the path in the box and in portName_. Typing a path updates portName_. OnPageDefault, under the signal blocker, still shows the detected port's path or the first row's path. Auto-detect with and without a find shows a path. An empty list leaves no current index. A detected index outside the range does not crash and clears the selection.